Source files sit in one flat tree, so Qt-dependent application code and portable core logic are mixed. Application classes such as the main window header's classes and the player also live in the global namespace. Includes should make the core/app split visible, and app code should live in the tevano::app namespace, so the layering is clear and names don't collide.

This header declares a main-window class along with forward declarations of ControlWidget, FormView, InstanceChannel, WebPane and the others, all in the global namespace. It pulls in "mainwindow/ba1.h", "playback/qvod_player.h" and "playback/status_monitor.h" by bare paths. Status_monitor already sits in namespace tevano, and its includes are moving under core/. QvodPlayer is moving under app/ and into tevano::app. I will prefix each include with its layer: core/ for ba1 and status_monitor, app/ for qvod_player. Then I will wrap everything after the includes in namespace tevano::app.

One catch: QWebEngineProfile is a Qt class. If its forward declaration stays inside the namespace, it would declare a different tevano::app::QWebEngineProfile. So it has to move above the namespace opening. Every file that includes this header, or names these classes, needs the new paths and either qualification or a using-directive, as the player tests get. The build's include roots probably need a look too. Tests should still compile and pass unchanged in behaviour. That proves nothing was renamed beyond namespace and path.